Several table-driven tests each declare a one-off named struct just to hold a row of inputs and expected results. The loop body then reaches into that row through a variable called c. That adds noise and is inconsistent with the other table tests being tidied alongside it. The CheckSubRepeat table test should keep exactly the same cases and checks. Its rows should be plainer to declare and read, with no throwaway type.

The FirstBrokenRuleDecidesTheMessage test defines a local struct Case with note, record and message fields. It fills an array of them, including the wrongMax row whose maxDuration is set to 1. It then loops with c.record, c.message and c.note. The struct exists only to carry three values. I will make Case an alias for std::tuple<const char*, RepeatSubSchedule, const char*>. The loop will then destructure each row into note, record and expected. The brace initializers already list the values in field order, so the table rows need no edits. The names stay readable without a type. I am renaming message to expected because the loop already has a local std::string called message that receives the output, and the same name would clash.

The file needs an include of the tuple header. The checks stay as they are. CheckSubRepeat is called with "stale" as the starting message. valid must equal whether expected is empty, and the message must equal expected, streamed with the note. The same conversion is going into the other table tests. The test should still pin down that the first broken rule alone decides the message, and that a valid record clears the message to empty.